The archive controller opens and reconciles catalogues in several near-copies of the same logic. It builds its own SQLite opener when none is injected, and it takes the folder's write lock directly. Because of that, the window code cannot be run against a substitute catalogue backend. There are also two visible problems. Archive marks read during an unsteady snapshot are shown anyway, so they can be wrong. A lost catalogue connection is only ever reported as the same generic "index can't be opened" warning. I want one shared way to open a folder's archive, used by both the window and the CLI search. Unreliable marks should be hidden. The failure message should reflect what actually went wrong, and a lost connection should be reported even during background reconciliation.

Today MainArchiveController reaches straight into the catalogue machinery. The free function openReconciled asks an IArchiveCatalogueOpener for a ReadWrite opening, copies setAsidePath and status into the ArchiveWorkResult, sets opened, runs reconcileCatalogue, and hands back the unique_ptr. reconcile() repeats all of that inline rather than calling it. uploadNew builds an ArchiveWriteLock on the folder path before opening anything. catalogueOpener() quietly makes a SqliteCatalogueOpener if the services carry none. So the controller depends on the platform layer, and a test can't swap in a fake backend without also providing a real folder lock.

I'm moving opening, reconciling, write locking and access to the phonebook and catalogue behind a CatalogueSession built from the opener and the folder. The local openReconciled becomes a thin adapter. It calls session.openReconciled(stop), copies setAsidePath(), status() and isOpen() into the result, and returns whether it opened. Every worker lambda (reconcile, uploadNew, verify, findArchived, clearConfirmed) then creates a session and bails out early on failure, passing *session.catalogue() (or, in reconcile, using session.phonebook()) where the unique_ptr used to go. reconcile() now uses the shared helper, so its status comes from the session instead of reconcileCatalogue's returned status. I need to check that session.status() reflects the reconciliation outcome, not just the opening; the ConnectionLost reporting below depends on it. The write lock comes from session.writeLock() as an IArchiveWriteLock, so a fake backend can supply its own. The held() check and failure() message stay as they were.

I could keep the private fallback opener in catalogueOpener(). But that would keep the hidden SQLite dependency and the m_ownOpener member alive. Instead I require MainWindowServices to always carry an opener: catalogueOpener() becomes const and simply dereferences it, and m_ownOpener goes away. That means every construction site has to supply one. The window test's makeWindow probably needs a helper like servicesWithCatalogues(), and the application setup must be checked for the same. SearchCommand also stops building a SqliteCatalogueOpener itself and uses a session over the context's catalogues. RecordingAnnotations there now takes the session's notes as well.

refreshMarks gets a real fix. withSnapshot returns a CatalogueStatus that is currently ignored, so marks computed without a steady view get shown. I'll capture that status and, if it isn't Ok, clear every mark to empty. Showing no marks is better than showing wrong ones. The read-only session is still opened on the UI thread, because it is a lookup per row.

In onWorkFinished, the hard-coded kCatalogueFailed string goes away in favour of catalogueFailureText(status, false), so the warning names the actual cause. The old condition is kept as failed: not opened, not a Reconcile, and no messages already given. I OR it with status == ConnectionLost, so a connection dropped mid-run is reported even after a successful open, Reconcile work included. Edge case: a failed upload that already reported its lock failure stays silent unless the connection was lost.

Tests should pin down several things. Marks must be empty when the snapshot reports a non-Ok status. A ConnectionLost during background reconciliation must produce a warning, and the text must come from catalogueFailureText. The upload must refuse and show the lock's failure message when the lock isn't held. The window must work with injected catalogues. The platform-level test fixture now expects shared_ptr openings and casts them to SqliteArchiveCatalogue, so the opening type appears to have changed elsewhere as well.